When the running desktop program cannot use its usual socket folder (the runtime directory, or the per-user folder under /tmp), it listens in the user's cache folder instead. tarnwick-ctl only ever tries the first location, so in that case it reports that Tarnwick is not running. It should find the running copy wherever it answers, and its usage text should say where it looks.

Today the tool calls desktop::Connect once, on desktop::SocketPath(). That path is $TARNWICK_DESKTOP if set, otherwise $XDG_RUNTIME_DIR/tarnwick/desktop.sock, otherwise /tmp/tarnwick-$UID/desktop.sock. A server that fell back to $XDG_CACHE_HOME/tarnwick/desktop.sock (or ~/.cache/tarnwick/...) therefore cannot be reached. The header now offers SocketPaths(), which lists the candidates in the order a copy tries them. When $TARNWICK_DESKTOP is set, the list holds only that path. I loop over the list and stop at the first connection that succeeds. I keep the first error for the message, because it names the primary location and that is what a user most likely expects. I do not try a single guessed path, since either location could legitimately be in use.

Edge cases: when HOME and XDG_CACHE_HOME are both unset or not absolute, the list has one entry, and the behaviour matches today's. The usage text has to describe the new fallback order. A test should start a listener only at the cache path and check that the tool connects. It should also check that the error printed when nothing listens names the first path.